The fuzz-found inputs are currently only run through the plain-file and archive readers. The book card also reads these files for its annotation, publisher line and cover, but that path is never tried on them. It should be, so that a malformed file fails there only in a controlled way.

Right now fuzzFindings walks every file in the fuzz test data directory and opens each one. On an ELirvelError it checks that doc stayed empty. That covers the reader as a plain file and as an archive. The card takes a different route: TBookItem::LoadDescription reads the same file to get the annotation, the publisher line and the cover. None of the saved fuzz inputs ever go through that route, so a crash or a foreign exception there would go unnoticed.

I'll extend the same loop instead of adding a new test, so every finding is also tried for the card. For each path I build a TBookItem, set File.FileName to the path and call LoadDescription. The test should pin down that the only failure allowed is ELirvelError. If that is thrown, DescriptionLoaded must stay false, so a half-read description is never marked as loaded. Any other exception escapes and fails the test. The test file also needs the books/lirvel_book_item.h include. The comment above the test should say that the card reading is covered too.